The import benchmark needs two fixes. First, its numbers for the large OBJ are hard to trust. Each way of importing the model (in the editor's process, in a fresh process, through the reader process, and the loader alone) runs as its own block of a few iterations. The machine's load changes between blocks, and memory left over by one block affects the next, so the comparison drifts. Second, nothing measures the cost of importing a model made of many small objects. That cost should stay the same per object whether the model has a few hundred objects or thousands, and the benchmark should report that per-object cost.

Today the benchmark registers BM_ImportInProcess, BM_ImportInFreshProcess, BM_ImportThroughReaderProcess and BM_AssimpReadOnly separately. Each takes an argument that picks the small or the large model through pathOf. The large-model variants are fixed at four iterations each and run one after another. The summary in main then divides the mean times the reporter gives. Each side of the large model therefore runs in its own stretch of time. If the machine gets busier halfway through, or one side leaves the heap fragmented for the next, the cost gets charged to whichever side happened to run then. A percentage difference of a few points between in-process and reader-process means little under those conditions.

My fix is to run all four sides inside one benchmark. Each iteration runs every side once, and the starting side rotates from round to round, so no side is always first or always runs after the same neighbour. Each side's run is timed with steady_clock and the times are collected, and I report medians rather than means, since one slow outlier run of seconds should not move the result. To do this I first pull each side's body out into a plain function with one signature: importInProcess, importInFreshProcess, importThroughReaderProcess and assimpReadOnly, each taking a path and a string pointer for an error and returning whether it succeeded. The large-model runner and a templated small-model benchmark can then share them. The small-model benchmarks keep their old reported names (BM_ImportInProcess/0 and the others), so the summary can still look them up. The fresh-process side stays off the small model, as before, because forking costs more than a small import. The medians go out as counters and are also printed from main, which reads them from the static list of sides.

The rotation only works if a failed side does not stop the round. SkipWithError marks the run, but the loop keeps timing the other sides. The median function has to handle an even count by averaging the two middle values, and it returns 0.0 when there are no values. Short mode uses a smaller model, so a run there is much cheaper and I can afford more rounds: 15 instead of 5.

For many objects, I generate OBJ files of 400 and 4000 one-triangle objects with distinct names, since the loader merges OBJ objects that share a name. Half the names take the form Crate.NNN, so the name-suffix logic gets exercised. The benchmark reads the model once and adds it to a scene twice, so every name in the second copy is already taken and must be made unique. That is where a search per object would turn quadratic. It also checks that the scene ends up with exactly twice the object count. If the count is off but no error was given, it reports "the objects were not all made" instead of passing an empty message. A per-object counter uses the iteration-invariant rate inverted, and main prints the microseconds per object for both sizes plus their ratio, which should stay near 1.

This benchmark goes with the importer's change to index the scene once and assign ids, names, parents and transforms in a single pass. The unit test that compares that pass against adding objects one by one through addObject, setParent and setWorldMatrix is what pins down correctness. The benchmark only guards the scaling.

With std::map no longer used, its include can go. The new code needs algorithm for the sort and chrono for the timing.